In a view whose labels overfill it, a label can still be placed in a free spot far from its point. Its leader then runs across the whole crowd and crosses many other leaders, which reads worse than simply hiding that label near its point the way labels that fit nowhere already are. Labels whose free places are near should still take them, and pile up there once those are full. Views that are crowded but not overfilled should keep finding free places far out, as they do today.

Today, when `m_overfilled` is set, `search` stops at a ring boundary once the box has tried more than `OVERFILLED_CANDIDATES` (800) candidates since it began, but only while `bestCost` is still `INF`. Otherwise `lastGap` lets the rings run out to `m_radius`, with `NEAR_STEPS` steps as the floor. In an overfilled view that radius spans the view. The count exists to spare boxes that fit nowhere a search of the whole view. It does not stop a box that does find a free place far out, which then gets a leader across everything between.

The cause is that the cut-off is counted in candidates, not in distance. The number of candidates per ring grows as the rings widen, so 800 candidates amounts to a distance that shifts with the box's step and the layout. And because the check only fires while nothing free has been found, any free place reached inside that budget is accepted, however far it is. What should matter is how long the leader gets, since length and crossings are what make a far placement worse than hiding the label.

So I will bound the search by distance. In an overfilled view, `lastGap` will return `m_radius` capped at `OVERFILLED_STEPS` (16) times the box's own step, and still no less than `NEAR_STEPS` steps. With that cap, `forEachCandidate` never reaches a far ring at all. The `OVERFILLED_CANDIDATES` constant, the `firstCandidate` snapshot and the overfilled early exit in `search` all go. Lowering the 800 instead would still tie the limit to ring density and would still not act once a free place appears. Bounding through `lastGap` also keeps the limit in one place, where every caller of the ring walk sees it, rather than only inside `search`. I still need to check that the other users of `lastGap` and `forEachCandidate` are meant to share the bound, and that `m_candidates` is still counted for its other uses.

Edge cases: the `std::min` with `m_radius` means a small radius is never stretched out to 16 steps, and the `std::max` with `NEAR_STEPS` keeps the floor. Views that are not overfilled get the same expression as before. The step is per item, so large and small boxes each get a reach in proportion to their own size. A box whose only free places lie beyond 16 steps now finds none, and it goes down the path that already hides boxes that fit nowhere. That is the intended outcome. The cost also becomes "a few steps" per box in an overfilled view rather than a candidate count.

The file's opening cost comment, the comment on the constant, the one on `lastGap` and the one on `search` all describe the old count. They need to say that in an overfilled view the search stops after a few steps, and why.

For tests, the existing one with 450 labels of one point must still place every label inside the view and keep them apart. That view is not a third full, so it does not take the overfilled path, and its comment should no longer mention 800 places. A new test should build an overfilled strip with a fixed box over most of it and points just left of its edge, so that the only free places are to its right, up to 60 mm from the farthest points. It should check that no leader exceeds 40 mm, and that at least 40 labels still end up right of the fixed box. Together these show that near boxes keep the free places while far ones are hidden.